The client cannot follow local recordings as whole recordings. It needs one "started" event (1, 13) and one "stopped" event (1, 14) per recording, each telling whether the recording is manual or planned, however many files the recording is cut into. When the library stops, each running recording should be reported as ended while the client still listens, and no recording should start after that. A manual recording cut short by a lost connection should report that reason. The fixed manual file length should be public, so callers and the record settings page can show it.

Today the monitor module reports closed files, but nothing tracks a recording as one unit across the files it is cut into. `stopRecordings(s, manual)` stops the manual recording (when `manual` asks for it) and the planned recording, and posts a file notice for each. It passes no reason to `notifyManualRecording`. `closeAllRecordings(bool post)` closes and indexes the files but cannot mark the library as finished. `kManualPeriodMinutes` is a bare 3 that callers cannot see.

I plan a per-session flag for each kind, manual and planned, that says whether the start has been told. `logRecordingStarted` does nothing when the flag is already set or when `m_recordingClosed` is true. `logRecordingEnded` acts only when the flag is set, so the several paths that can end a recording tell the client at most once. Those paths are `stopRecordings`, `remove`, closing everything, and a planned recording that a rotation cut and that gets no new file (`endWaitingPlanRecording`). Sending events per file would flood the client on every rotation, which is why the events follow the flag. `stopRecordings` also takes a `why` code and passes it to `notifyManualRecording`, which lets a lost connection report -4.

The `final` case needs care. A stopping library calls with `post` false, but its callback is still registered, so the end events go out when `post || final`. After that, `m_recordingClosed` blocks any later start. The record thread has to stop before this call, which the logic module's new `endRecordings` handles. The constant moves into the public header so the settings page can quote it. A test should check three things. A manual recording rotated several times gives exactly one 13 and one 14, and p4 carries the right kind. A final close gives one 14 per running recording and no later 13. Removing a session that was already stopped adds no second 14.